Opening one of the longest lists, such as every pair, every pair with a term, or every term starting with one letter, still counts its rows by reading through an index, and on a large file that count is what the user waits for. Files now keep running counts next to the pairs. Those lists should take their row count from the stored counts when the file has usable ones, and the count must stay exactly what counting the rows would give. Any query the stored counts cannot answer exactly, including ones with a LIMIT, an OR or a longer prefix, must keep being counted as before.

Today a recordset gets its count from CountSql, which rewrites the query into a count over the prefix conditions. That count is answered by an index without touching the rows, but it still walks index entries in proportion to how many rows match. For the biggest lists, the whole table, `LIKE '*'`, or a single letter, that is the slow case. The stored counts in VokabisBrojevi hold a total row under `Polje = ''` and `Znak = ''`, plus a count per field and first character, so those answers are one lookup or a small sum.

I plan a separate StoredCountSql and will not teach CountSql about the stored counts. CountSql is written to handle any query shape, and the stored counts can only answer a few. The new function accepts only `select * from Vokabis`, optionally followed by a where clause holding one prefix condition and then optionally an order. For anything else it returns an empty string, and the recordset falls back to CountSql, and it only tries this path when CountsUsable says the file has the counts. I will read the fixed words with a small cursor that skips whitespace and matches keywords without case. A keyword must not be the start of a longer word, so a table named Vokabis2 does not match. The quoted table name `"Vokabis"` is also accepted.

The tail needs care, because anything that changes which rows come back makes a stored count wrong. OnlyAnOrder accepts nothing at all, or `order by` followed by plain names, quotes, commas and whitespace. It rejects any `limit` word, and WordsOf probably lowercases it, which I should confirm. For the prefix I use the first condition PrefixConditions finds, and it must start right after `where`. If an `and` or `or` follows, the tail is no longer only an order, so the query falls back. A where clause holding no prefix condition also fails, because the tail after the table name then starts with `where`.

There are three answers. With no condition the answer is the total. With an empty prefix it is the total minus the field's Nulls, and counting those Nulls is probably cheap through the existing index. With one character, the prefix must decode to exactly one code point, and a longer or invalid prefix falls back. The stored counts are kept by actual first character, and the LIKE matches in any case, so I sum Broj over every character that folds the same way. SpellingsOf already builds exactly that set with uset_closeOver and then filters the forms whose fold equals the folded letter. I will pull that out into CaseFormsOf and have both use it. The filter matters because the closure can add characters, and only those whose fold equals the folded letter count as the same letter. Each form is quoted through Quoted into an IN list.

Other pieces have to agree with this. Recordset chooses the stored count when one is available. The counts are created and dropped along with the indexes during bulk loads, files opened for writing get them if missing, and recursive triggers are turned on so a pair replaced on a conflict is also deleted through the triggers.

The tests should show RowCount equal to an actual count for the shapes that take this path and for those that must not. That includes a prefix with a descending order, a prefix with an order and a limit, and an OR of two prefixes, next to the existing cases. A separate test should keep the counts exact under arbitrary writes from another connection, and check that a read-only open neither uses nor adds them.